Listing records together with their further fields, and reading every record's extras for find, take two separate routes that disagree. One row that cannot be decoded makes the listing fail but is quietly dropped by the read-all path. The listing also walks every record and then converts each one again to check whether its row still belongs to it. Both paths should give the same answer: a row that no longer fits its record is left out, and an unreadable row is a failure naming that record. They should do it in one pass over the records.

Today ListWithExtras walks the records with WalkInside, turning each into a Record. It then calls FieldsTable::AllMore with the whole list. That function finds the owner, selects every row with a non-empty `more`, and for each Record looks up its key with KeyOf. It compares the row's sum against Checksum(owner_, record), which converts the id and every text back to UTF-8 first. The caller decodes what comes back and reports Damaged on the first failure. AllExtras goes its own way, through the list of KeptMore rows and a different refusal for sealed users. By its comment, it leaves an unreadable row out instead of failing. So the same stored data gives different answers depending on which path is asked.

The cause is that the matching logic sits in two places at two layers. The simplest fix is to give UserRecords one private routine, ReadExtras. It takes the existing KeptMore rows from AllMore(), indexes them by id, and walks the record table once inside the caller's transaction. For each record that has a row, it computes the checksum from the UTF-8 views WalkInside already hands over, through the view-based Checksum overload, so nothing is converted back and forth. Passing a records list makes it fill the listing as it goes. Passing null serves AllExtras. With that, the list-taking AllMore has no callers, and I remove it with its header comment. I considered keeping it and rewriting AllExtras on top of it. But it needs a full Record list up front and does a per-record key lookup, which is exactly the cost I want gone.

UserRecords now calls FieldsTable::Checksum directly. I move both Checksum overloads out of this file into a small file of their own, along with the `<array>` and sodium pieces they need. The fields table file then no longer needs `<array>`. More still calls Checksum(owner_, stored), so that overload has to stay, just elsewhere.

There are several edge cases. A sealed user's listing keeps the plain WalkInside and never touches the fields table. AllExtras refuses sealed users with FurtherFieldsNotSealed, the same refusal Extras uses. If Usable() fails, the kept list stays empty. The listing still walks the records, while AllExtras returns early without reading the record table, since most logins keep nothing. A failure from AllMore() itself is returned as is. A row whose sum no longer matches the record as it stands is skipped, not reported. An undecodable row remembers only the first id. The walk finishes, and Damaged is returned only if the walk itself succeeded, so a store error still wins. The byId map holds pointers into `kept`, which is not touched after it is built, so they stay valid.

Everything else around it probably stays as it was: Finish still wraps the status in ListWithExtras. The header comment on AllExtras needs rewording to say an unreadable row is a failure naming the record.

Tests should pin down several things. ListWithExtras and AllExtras return the same extras for the same store. A record edited after its extras were kept loses them in both. A row with corrupt `more` makes both fail with Damaged naming that record. AllExtras for a sealed user gives the further-fields refusal. A user with no kept rows gets an empty result. The listing still returns every record when the fields table is not usable.